The port-rule helpers in the veltra namespace use lowerCamelCase names: buildConnectionString, isMakerVirtualCom, isKnownHidReader and mergePortList. So does PortSelection::mergePortList. These are the free functions and the selection method that the port dialog, PortSelection and the tests call. They should be renamed to leading-capital names (BuildConnectionString, IsMakerVirtualCom, IsKnownHidReader, MergePortList) to match the naming convention we want for these functions. Every caller has to be updated so the project still builds and behaviour is unchanged. This is a pure naming cleanup. Nothing about port listing, merging or HID/virtual-COM detection should change.

The helpers are declared in the header next to kBluetoothPrefix and defined in the matching source file. BuildConnectionString strips the USB, LAN or Bluetooth prefix and appends ":" and the address. IsMakerVirtualCom looks for the maker's virtual COM tag after the device name. IsKnownHidReader recognises the known HID reader product lines. MergePortList brings a cache in line with a fresh list and reports whether the cache changed. PortSelection has its own mergePortList(PortKind), which forwards to the free function with the enumerator's list and the per-kind cache. The only issue is naming; the logic is fine as it is.

I'm renaming the declarations, the definitions and every call site in one go, rather than adding new-named wrappers and deprecating the old names. The functions are internal to the project, and keeping two names would only spread the inconsistency. The member function gets renamed as well, to MergePortList. Inside it the call to the free function stays qualified as veltra::MergePortList. Without that qualifier, name lookup inside the class would find the member first and fail on the two-argument call, so the qualification has to survive the rename.

In CPortSelectDlg the affected spots are these. fillCaches fills the LAN cache only when ethernet is active, and the USB and Serial caches when they are empty. updateUsbButtons decides whether the HID or virtual COM radio buttons are enabled. hidModePressed and virtualComPressed check the selected entry before opening the port with QnOpenPort. refreshLists merges USB and Serial, and LAN only when ethernet is active, and refills the list when something changed. In PortSelection there are three more: the constructor's USB and LAN fallbacks, connectionString, and target's classification of maker virtual COM ports. The tests call the free functions in several PortRules cases and the member in ListOrderAndPrefixes. Other files may still use the old names, so I'll search the whole project for them before building. Anything I miss shows up as a compile error rather than a silent behaviour change.

No new test is needed, because behaviour is untouched. The existing tests just switch to the new names and should pass unchanged. Those are the merge cases checking both the returned flag and the resulting cache, the USB reader classification table, the connection string cases (such as "USB:no blank" giving "USB:no blank:1"), and the list order from PortSelection after merging every kind. Passing confirms the rename kept the semantics.